The Qt widget tests run under GoogleTest, but their waits on asynchronous work use Qt's QTRY_VERIFY-style macros. When such a wait times out, the failure goes to Qt's test bookkeeping rather than to GoogleTest. A wait that never comes true can therefore leave a test green, or cut a helper short without stopping the test. Every wait in these suites (the screens end-to-end test, the app model tests, the history view and removal sheet tests) should report a timeout as a real GoogleTest failure that halts the test, so that broken behaviour cannot pass unnoticed.

The fixture and tests wait on asynchronous state with QTRY_VERIFY_WITH_TIMEOUT: the monitoring snapshot in SetUp, the action outcome in waitForOutcome, the RemovalSheet appearing and finishing its search, the history row and its restore button, and the cleanup search and presentation. These macros come from QtTest. They process events until the condition holds. On timeout they record the failure through QTest's own reporting and then `return` from the enclosing function. Inside a GoogleTest body nothing turns that into a GoogleTest failure. The return also leaves the test without ever saying that the wait expired. In a helper like waitForOutcome it only leaves the helper, and the test goes on as if the outcome had arrived.

I want the failure to belong to GoogleTest. So I need a small shared wait primitive in a header next to QtTestApp.hpp. It takes a predicate and a timeout, keeps processing Qt events until the predicate is true or time runs out, and returns a bool. Each call site then becomes ASSERT_TRUE over that result. The timeout turns into an ordinary fatal assertion with a file and line, and the current function stops. Writing a GoogleTest-aware variant of the QTRY macro is another option, but a plain function plus ASSERT_TRUE is easier to read and reuses what GoogleTest already offers. Some call sites in the app model tests give no timeout, so the helper needs a default. The waits that pass one keep it: `slow`, 10'000, 10000, 5000.

Predicates become lambdas that capture by reference. That matters where the condition has a side effect, such as assigning `sheet` from findChild. The last value written before the predicate returns true is the one the test uses afterwards, so the assignment inside the lambda has to stay. The QTRY_COMPARE uses in the app model tests turn into equality predicates, so I lose the printed actual and expected values. That trade seems acceptable, since an unnoticed pass is worse than a terse message.

A fatal assertion inside a helper only returns from the helper, so the callers have to check for it. Calls to waitForOutcome and settle() get wrapped in ASSERT_NO_FATAL_FAILURE so the test halts there. Otherwise the test would carry on reading trash contents or row counts after a missed outcome. An ASSERT failing in SetUp makes GoogleTest skip the body, which is the behaviour I want when the snapshot never arrives. HistoryViewTests::SetUp calls settle(), so that call gets the wrapper too.

The same pattern runs through the sibling suites: the app model tests, the history view tests and the removal sheet tests each swap their QTRY waits for the new helper. In the history view and removal sheet tests I'm also replacing ScreenActionRig with ActionRunnerRig, which probably needs a look at the rig header and the build lists to make sure the renamed rig is wired in. After this I should grep for any QTRY_ left in GoogleTest-based sources. QTest::qWait and QTest::mouseClick stay, since they only drive events and assert nothing.

The helper deserves a pin-down of its own. A predicate that turns true after a few event-loop turns, for example set from a queued single-shot timer, should make it return true. A predicate that never becomes true should make it return false once the timeout passes, not hang. Beyond that, the converted tests should pass as before. A deliberately broken condition should now show up as a failed GoogleTest case rather than a silent pass.